The record store keeps every downloaded group only as display text: a formatted resistance string with the ohm sign, zero-padded date and time strings, and separate parallel arrays for battery flag and group number. Anything that needs the real numbers, such as the CSV export's milliohm column, has to parse that text back, which is fragile and loses information. I want each stored group kept as the values the instrument sent: number, milliohms, battery state, year, month, day, hour, minute. Formatting should happen only when a group is shown or exported. Slot count, the handling of groups above 10000, and clear() stopping at slot 7000 must not change.

Today RecordStore holds eight parallel containers: rec_value, rec_batt, rec_year, rec_month, rec_day, rec_hour, rec_minute and rec_index. store_group turns a decoded Reply into text straight away, so slot 7 from the example frame becomes " 0.1236Ω", "24", "03" and so on. An empty slot holds "0" strings and zeros. Every consumer reads these arrays by index. The CSV code carries milliohm_of_display_text, which trims the ohm sign, finds the point and rebuilds milliohms from the digits. That round trip only exists because the store threw away the number it was given.

I want the store to hold one value-type Group per slot, a plain struct with number, milliohm, battery, year, month, day, hour and minute, plus two predicates, overload() and low_battery(). The store exposes the container as groups, a read accessor at(i), and put() for test setup. Formatting moves into helpers next to format_resistance. group_entry then takes a Group and builds its text from format_resistance, a date helper and a time helper. csv_group_fields takes a Group and pads the date parts itself. The parser goes away. I prefer this to keeping the strings and adding a parallel milliohm array: that would be a ninth array to keep in step, and the date texts would still be frozen in one format.

The edge cases live in the predicates, and they must match what the old text did. Per the existing cases, 40000 formats as "40.0000Ω" and is not overload, while 40001 and 65535 are overload. So overload() means milliohm above 40000, and the CSV leaves the milliohm field empty in that case, as before when parsing the overload text failed. Low battery counted only when rec_batt was exactly 1, so a battery byte of 2 must stay false for low_battery(). Out-of-range dates such as minute 123, hour 100 or year 255 are now kept as raw integers. How they pad or print becomes the formatter's concern rather than the store's. A cleared slot becomes a value-initialised Group, all zeros.

Other code needs to follow. The group listing and CSV report switch to store.at(g). The report test helpers build a Group from their "yy/mm/dd" and "hh:mm" strings and call put(), with put_groups using g milliohm for group g. The link bench tests compare whole Groups or single fields such as at(4).milliohm. The live reading in the main window probably wants the same treatment, since the idle-reply test now seeds a milliohm value instead of marker text. Comparing whole stores and whole slots means Group needs equality, and the vector of groups needs to compare too.

In this test file, expect_slot becomes a field-by-field check against a Group, still under SCOPED_TRACE, and kCleared becomes Group{}. The field-text test turns into a check that every field is kept as sent, with the expected overload and low_battery results beside each case. The 12345 case only exercised text formatting, so it belongs with the formatter tests. The shorter-read test shrinks to two expect_slot loops.

The tests should pin down several things. There are 10001 slots and all start cleared. The example frame lands as {7, 123, 1, 24, 3, 15, 14, 30}. Group 10000 is stored, while 10001 only moves last_stored_group and leaves groups equal to the earlier copy. A shorter read leaves groups 4 to 8 of the older read in place with their own numbers. clear() empties slots 0 to 7000, leaves 7001 and 10000 with their numbers, and does not touch the counter.